The test suites read the registry locations of the start-up (Run) values and the Uninstall entries from the engine's own constants. If one of those paths were wrong in the engine, the tests would seed, check and clean up at the same wrong place and still pass. The Preview tests, the registry step tests and the capture fixtures should instead state the real Windows paths themselves, the way they already state the expected heading texts. That way a drift in the engine's paths makes a test fail rather than being mirrored by it.

Right now the Preview fixture seeds a value named after the tag under `kRunKeyPath` and a nested key under `kUninstallKeyPath` plus the tag, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It deletes them in the destructor and dumps them in `Snapshot`. The test `ARunRemovesExactlyWhatThePreviewListed` then checks with `RegGetValueA` that the Run value is gone. All of those paths come from the engine's constants, probably declared through `engine/RegistryEntries.h`. The test therefore can only show that the engine agrees with itself. It cannot show that it touches `Software\Microsoft\Windows\CurrentVersion\Run` or the Uninstall key that Windows actually reads.

The cause is that the test and the code under test share one source of truth. The project already keeps an independent header of expected texts, `support/ExpectedTexts.h`, under the `expected` namespace, with the step headings. I'll put the two registry paths there as literal strings, with a short comment that they sit below either root. I'll add the service step's stop pause beside them for the service tests. Then every use in the tests qualifies them as `expected::`. I prefer this to adding local string literals in each test file because three suites need the same paths: Preview, RegistrySteps and the capture fixture. One header keeps them consistent. Qualifying explicitly also avoids any clash with the engine's same-named constants, since `engine/RegistryEntries.h` stays included here.

Some details matter. The Uninstall path ends in a backslash because callers append the entry name directly, as in `std::string(...) + tag + "\\Nested"`. The Run path has no trailing backslash because it is opened as a key and the tag is a value name. The expected copies have to keep exactly that shape, or the teardown would quietly miss keys and leave residue under the real roots. The fixture writes under HKEY_LOCAL_MACHINE too, so the cleanup paths must match the seeding paths exactly.

Beyond this file, the same substitution is needed in the registry step tests, in `RemoveNamedAfterTheCase` and the startup-value cases, and in the capture fake target's `DeleteRunValue`, seeding and teardown. That file also needs the include. In the same spirit, the StepSlots test should stop taking each slot's heading from `kStepSlots` and list the expected headings itself. It should assert that the list length equals `kStepSlotCount`, with an empty entry for the last slot.

What the Preview test must pin down is that after running slots 1, 4, 5, 6 and 7, the tag's value is absent under the literal Run key in both roots. It must also pin down that the snapshot reflects the literal Uninstall key. Then a wrong engine path shows up as a leftover value or an unexpected snapshot diff.